The public header's file-reading section is empty, so callers have no documented entry point for loading a DICOM file into an object or for deriving image geometry from the group 0028 elements. We need both declared and documented so applications can read files and interpret their pixel data.

Right now the "Reading DICOM files" section of this header carries only its banner. The reader is meant to own it, but callers have nothing to call for loading a file. I am declaring DO_importObjectFromFile, which takes the AppData, a file name and an IOObject and leaves the new object in io->object. Its comment has to state the contract exactly. It accepts a PS3.10 file with preamble, "DICM" and meta header, or a bare data set. It handles implicit VR little endian and explicit VR little or big endian. Values come back in host byte order, and Pixel Data becomes a PixelDataDescriptor. It returns 0 on a full read and -1 on an open failure, on an object that cannot be created, or on a broken length, nesting or item. In those broken cases the partial object stays in place, and callers need to know that because they still own it.

I am also declaring fill_pds, which fills a descriptor from the top-level group 0028 elements, uses defaults for absent ones, computes the frame size and returns 0. I forward-declare struct PixelDataDescriptor here rather than include the pixel header. Tests should pin down all three encodings, reading with and without a preamble, a partial object after a truncated item, and fill_pds defaults on an object with no 0028 elements.